Several problems in the document controller need fixing together.

First, it decides whether a keystore may be opened by reading global busy-cursor state, and it relies on a callback slot to hear when busy work ends. Because of that, tests cannot give each case its own controller.

Second, a single request can resolve the same file name against the open windows several times.

Third, a window brought forward while a quit is asking a window's question can cover that question.

Fourth, a file without a password has its checks done twice.

The goal is self-contained controllers, fewer lookups, and quit questions that stay in front.

Today `MayOpenNow` asks `BusyCursor::Active()`, which is global state. The constructor takes a `std::function<void()>&` hook, fills it with `ResumeRequests`, and clears it in the destructor. That ties every controller to one shared busy cursor. It is probably also why the tests go through `App::Documents()` instead of owning a controller each. I want the busy cursor to report to the controller directly. The controller becomes a `QObject` and a `BusyWork`, with `WorkBegins` and `WorkEnds` keeping a counter. When the counter falls back to zero, `ResumeRequests` runs. The counter handles nested work for free. `BusyCursor` has to change to take and notify its `BusyWork`, and the app and tests then hold their own controller and pass it to `FileQuit_Action`. Once the controller is a `QObject`, the deferred resume can use `this` as the `singleShot` context. The timer is then dropped with the controller, and the `mAlive` weak pointer is no longer needed.

The lookup is wasteful. `FindWindow` runs once for open windows and again for closing ones, through `WindowHolding`, `WaitsForClosingWindow` and `BringForwardWindowOn`. `OpenNextRequest` then calls `OpenOrBringForward` through `OpenRequestFiles`, which does the whole thing again. Each pass stats the wanted name anew, and `files::SameFile` re-resolves it for every window. I'll replace this with a single pass that returns the open holder and the first closing one. It stops at the first open match. After a closing match it skips the remaining closing windows but still checks open ones, since an open window wins. The wanted side is computed lazily and only once: its `stat` result, and for a file that does not exist yet, where `LinkedPath` leads, or an empty string when `UnreachableReason` says the path cannot be followed. An empty place matches nothing, as `SameFile` would. The callers then take the holders they were handed. `OpenRequestFiles` reuses the result for the first file that `OpenNextRequest` just looked up. Files after it are looked up again, because an earlier file's password prompt may have let windows change.

Then there is quit. While `Quit` has a window asking whether to save, a later launch can bring another window forward on top of the question. I'll route every bring-forward through one `BringForward` that raises the window and then puts the asking window back in front through `NestedLoop::BringForward`. Skipping the case where the window being raised is the asker itself avoids pointless work. `Quit` records the asker in a `QPointer` and restores the outer asker when it exits, by any path. That way a quit started from inside another quit's question leaves that outer question in front.

For opening, `CheckCanOpen` should hand back what it checked. A file that cannot be encrypted is then built straight from that result instead of being checked a second time. The password path has to check anew, because the file may have changed while the prompt was up. An empty password now returns before anything else. Only then do I look again for an open window, since a saving window may have put its keystore under this name.

`Add` and `Remove` lose their friend access, become public as `AddWindow` and `RemoveWindow`, and `DocumentWindow` calls them by those names. `Wait` becomes `Enqueue`, which describes it better.

Tests should pin down several things. A request made during busy work waits, then opens once the last nested work ends. A request for a file whose only holder is closing waits until that window is gone. A later launch's window comes up behind a quit's save question, and a nested quit restores the outer asker. A controller destroyed with a resume scheduled does nothing afterwards.